The main window has no notifications today. New messages are shown in the message view and nowhere else. The stored e-mail rules are never sent, no pop-up appears for important errors, and the Options menu has no way to edit e-mail notifications, the mail server, pop-up notifications, or a session's clock warnings. The headless runner is getting this behaviour too, so the windowed program should match it: it should carry out the stored notifications for each new message, open a pop-up when one fires, save the settings on exit, and give pending e-mails a short time to go out before it quits.

At present MainWindow builds the TAppCore, connects OnSync and the new-message callback, and that callback only sets FMessagesChanged and FAlertArrived. RestoreAndStart restores the views and starts the core. Adding or removing a source rebuilds the menus. ShutDown stops the timer, ends the report thread through the invoker, saves the view settings unless the app was canceled, and shuts the core down. Nothing here passes messages to a notification layer, so TNotifications probably exists but the GUI never drives it.

I'll keep a TNotifications behind a unique_ptr, built from the core services' clock. It has to be declared before FCore and initialised before it. The core's message callback reaches it, and destruction runs in reverse order, so the core's callback must never outlive the notifications. I'll also guard the callback with FClosed so that no message is routed into it once shutdown has begun. Start takes the settings and NotifySessions(*FCore) after the views are restored and before FCore->StartUp(), so the first messages find the rules already loaded. Whenever the set of sessions changes, in NewSourceExecute and RemoveSourceExecute, I refresh the list with UpdateSessionList. Otherwise a rule's SourceIndex would point at the wrong session or at one that no longer exists.

Pop-ups should use one reusable PopupMessage window. It is created on first use and then shown again with each new entry, rather than opening a new window for every notification. The source letter comes from the list. SetOnPopup needs to fire on the GUI thread. New messages probably reach the callback there already through the core's flushing, but that still needs a look.

The dialogs go in through four Execute slots. EMailNotificationsExecute edits a copy. On accept it deletes every entry whose Notify isn't ntBig and adds copies of the dialog's rules, so the pop-up entries stay. Walking the list backwards keeps the indices valid while deleting. ConfigEmailServerExecute saves through the dialog, then hands the chosen login to the sender. Clock warnings are harder because supervision runs on the report thread under the store's lock. I could edit the live TClockAlarmDefs, but that would race with that thread. Instead I take a copy under WithSession/ChangeClockAlarms, show the dialog on the copy, and write it back the same way on accept. If the alarms object isn't a TClockAlarmDefs, the dialog doesn't open. The channel list is capped at TClockAlarmDefs::kChannels and has at least one entry.

At shutdown the notification settings are saved next to the view settings, under the same !FAppCanceled condition. After FCore->ShutDown(), WaitIdle with kMailFlushMs (15 seconds) gives queued e-mails a chance to go out. That is shorter than the CLI's minute, because a window that hangs on close feels broken. The header needs accessors Notifications() and Popup() so tests can reach them. The menus need entries wired to the new slots, and those live in the menu code.

Tests should check several things. An error message with a pop-up rule creates exactly one PopupMessage, and a second message reuses it. Accepting the e-mail dialog keeps the ntBig entries and replaces the rest. Canceling the clock warnings leaves the session's alarms unchanged, and accepting writes them back. Removing a session updates the list's session letters.